The frame-averaging filter has no processor-specific variant, so on SSE2 machines it runs at the generic speed while every other kernel family gets an SSE2 version. The SSE2 tier should also fill the frame-averaging entry of the kernel table, so this filter is accelerated like the rest.

The header declares one installer per family and instruction set. Each installer fills a table with its variants, and the base-processor tier file kernels_<tier>.cpp calls the installers of its set. For SSE2 those installers cover transforms and quantisers, block transfers, interpolation, SAD and colour conversion, but not the frame-averaging filter. So its table entry probably keeps whatever generic routine the table starts with. I'm following the existing pattern rather than special-casing the filter in the tier code. That means a separate source file compiled only for SSE2, with its own installer declared here beside the other SSE2 installers, and one call added at the end of mrv_kernels_sse2. I'm also adding the filter to the header comment's list of families.

The new SSE2 source file has to be added to the build with the SSE2 flags. I still need to check how the other per-set files get those flags. A test should compare the SSE2 averaging output with the generic routine on random frames. It should use sizes that are not multiples of the vector width, so the tail handling is exercised. It should also confirm that after mrv_kernels_sse2 runs, the table entry points to the new variant.